Feeding the port stream is slower than it should be in the most common case: a frame that arrives split across two reads. Today the second read makes the parser scan the held bytes and the new chunk as one joined view, and it copies the payload into a scratch area before handing it to the sink. The same work is spent on every chunk, even though the held head's frame size is usually already known. A split frame should be decided and delivered in little more than the cost of copying its missing bytes, with no change to which frames reach the sink or in what order.

Right now `feed` holds a chunk that cannot reach `needed_`, returns early on an empty chunk, and passes everything else to `scan`. `scan` runs `decide_heads` over `JoinedBytes(pending_bytes(), chunk)` starting at 0. It then either re-holds from the stop, or moves on to the chunk in place and keeps only an undecided tail through `hold_only`. Every byte access through the joined view picks a side, and an upload payload that straddles both sides is gathered into `scratch`. `hold` also checks for room on every append, and moves the held bytes to the front when the buffer's end is in the way.

The usual split is simple. Once `held_ >= kFrameHeaderSize`, the length field has already been read, so `needed_` is the full frame size. Because `feed` did not hold the chunk, the chunk carries at least `needed_ - held_` bytes. So I can append exactly that many to the buffer, judge the command and tail directly in the buffer, and hand the sink a span over the buffer itself. That avoids both the joined view and the scratch copy. If the completed frame is a request or an upload, nothing stays held and the rest of the chunk is scanned in place from 0. If it is not a frame, I keep the held bytes and continue the joined scan from offset 1, and `stop.at - held` still converts the stop into a chunk offset because `held` is read after the append. The tail and command test is factored into a small `judge` returning a `Verdict`, so `decide_heads` and this fast path cannot disagree.

Appending in place only works if the frame always fits behind `start_`. I therefore change the rule from "make room when an append would overflow" to "make room, when keeping a head, for the `needed` bytes that decide it". `keep_held` advances `start_`, calls `make_room(needed)` and appends. After that, both the held path in `feed` and the completion in `scan` can use a plain `append` with no check. Because `frame_size > kPortBufferSize` is rejected as a false head, `needed` never exceeds the buffer. I write this invariant down next to the members.

I could instead improve `JoinedBytes` or `payload`, but they would still pay for the seam on every access. Completing the frame in the buffer removes the seam altogether. I also split `feed` into `hold_if_undecided` and a public `scan`, so the C wrapper can inline the cheap hold test and keep `scan` out of line. Sinks become by-value parameters so small lambdas pass in registers. That does mean a sink holding state by value would now be copied between calls, so the callers' sinks still need a look. Supporting helpers change alongside: `copy_bytes` moves to overlapping word copies, and `find_byte` checks the very first byte, since the next head usually sits right behind the last frame.

There are a few edge cases. The old `feed` returned early on an empty chunk. Now an empty chunk with nothing held reaches `scan`, takes the `held_ == 0` path, and keeps nothing. With fewer than `kFrameHeaderSize` bytes held, `needed_` is only the header size, so the fast path must not run and the joined scan decides from 0 as before. After a pass or an upload, `start_` is left stale, but `keep_only` resets it to 0.

Tests should pin down several things. A frame split at every possible offset must be delivered exactly once with the correct payload. A false head whose claimed frame completes with a bad tail must still let a real frame inside it be found. A request frame completed in the buffer must be skipped without being delivered. Feeding one byte at a time must work. A head held near the end of the buffer must force the move to the front, without corrupting bytes that arrive afterwards.